The FAT scan tests read their images and Sleuth Kit listings from a shared fixture cache under generic names like fat12, fat16, fat32, fat32k and part16. Those names are vague enough that another fixture writing into the same cache could plausibly use them too. If that happens, the scan tests could compare against the wrong image or listing, or another suite could overwrite these files. The scan fixtures should get names that clearly belong to them, and every test that uses them should refer to the new names. What each test checks should stay exactly as it is.

Today the parameterised FatScan suite runs over "fat12", "fat16", "fat32", "fat32k" and "part16". Each name is joined to FixtureCache() and given an extension such as .img, .files.txt or .fsstat.txt. FatScanDamage copies fat16.img into a temp folder and reads fat16.files.txt and fat16.fsstat.txt to find the FAT ranges. FatScanVolume loops over the four plain FAT images to check the label taken from the root folder. Fat32RootClusterZero copies fat32.img sparsely, zeroes four bytes in sectors 0 and 6, and compares Dvscan on the copy against Dvscan on the original.

The trouble is that the names describe the filesystem type and not the fixture that built them. All these tests call DV_NEED_FIXTURE("make_fat_scan.sh") and then use the same cache folder. Another fixture script might well emit something like fat16.img into that folder. Which file wins would then depend on the order the fixtures ran in, and I would rather not depend on that.

The obvious fix is a prefix that ties the files to the scan fixture. I'll use scan12, scan16, scan32, scan32k and scanpart, and keep the bit-width suffixes so the FAT variant is still easy to read. I considered a separate cache subfolder per fixture, but that would change how FixtureCache() behaves for every caller. Renaming keeps the change inside this fixture and its tests.

The script make_fat_scan.sh has to write the new names, or every test here will fail to find its inputs. That change belongs in the script, not in this file. I still need to search the rest of the project for any other test or script that reads these images under the old names. I also need to check whether the cache could hold stale files under the old names. Those would be harmless but misleading, so the cache probably needs a rebuild or a version bump. The rename has to be the same everywhere a name appears: the instantiation list, the three paths in the damage test, the label loop, and both the copy source and the before run in the root-cluster test. If the copy and the before run pointed at different files, that comparison would mean nothing.

The assertions themselves don't change, so the tests should pass as they did, now on images that can only come from this fixture. The things to confirm are that the suite still covers all five images, and that the label loop still skips the partitioned image, as it does now with part16. Both fixed-name tests also have to resolve their images and text files from the cache without a missing-file failure.